The chip report download takes whatever the server sends and holds all of it in memory. A broken or hostile answer could be huge. The download should refuse an answer far larger than any real daily report while it is still arriving, not after it has been read in full.

The chip report fetch loops up to two attempts, and each calls rt::httpGet with rt::defaultHttpOptions(). The HTTP layer now honours an options.maxBytes limit. An answer that announces a larger length is refused before its body comes. One that does not announce its length is cut off as soon as the bytes received pass the limit. Either way the result has tooLarge set and no body. The day-file fetches already pass their own cap. The chip fetch still uses the defaults, so it needs a cap of its own. I set it at 32 MB, well above any real report, and build the options once before the loop so both attempts share them.

A refused answer then goes down the same path as any failed httpGet here. It probably means a second attempt runs, unlike fetchEmergingSheet, which stops on tooLarge. I need to check whether the error text from tooLarge reaches the user in why. The HTTP tests already cover the limit itself, including an answer of exactly the limit being taken.